Start-up is slow because every picture the game needs is loaded and decoded one after another on the main thread. That covers the fixed pictures, the pieces, the "surfaces.dat" list and the font and interface pictures, all shown behind the loading bar. We want the decoding spread over the machine's cores so the loading screen finishes sooner. Nothing visible may change: the same surfaces end up in the store in the same order, the same "Cannot load picture" log lines appear, and the loading bar advances in list order just as it does today.

Today AppendPicture does everything for one picture in a single step. It asks CreateSurface for pixel memory in the engine's Format and converts the decoded BGRA data row by row into 16- or 32-bit pixels, filling the alpha plane when it is wanted. Then it sets the name and file name and pushes the surface onto Surfaces. CreateSurface is a const member that reads Format and turns std::bad_alloc into a KelException. LogLoadFailure is a free function in an anonymous namespace. All of this assumes one thread that owns the engine, so decoding cannot be moved off that thread.

To decode on worker threads, the work that builds a surface from a picture must touch no engine state. I am splitting AppendPicture in two. A static SurfaceFromPicture takes the pixel format explicitly and fills a TSurface, and it is the only part a worker runs. AppendPicture keeps the step that must stay on the owning thread: naming the surface and pushing it into Surfaces, which keeps list order. Allocation also becomes a static AllocateSurface taking a format, and it lets std::bad_alloc escape. A worker should not build a KelException message from engine state, and the batch code probably wants to carry the failure back to the main thread. CreateSurface becomes a thin wrapper that still converts bad_alloc to the same KelException, so its callers see no difference. AppendPicture does the same conversion around SurfaceFromPicture, so the single-picture loads also behave as before. LogLoadFailure becomes a static member so that the batch loader can produce the same log line; it still writes to KelLog, so whether workers may call it, or only the main thread, needs a look.

I could have left Format as a member read from workers. Passing it explicitly makes clear that nothing else is shared. A refused size (zero, negative, or above kMaxSurfaceSide) still returns false with nothing appended. The alpha handling and the row conversion stay exactly as they are. Only the source of the format changes.

The header declares the new static helpers and the batch entry point, and the picture-list loader switches to the batch. Tests should check that a batch produces the same surface names, order, pixels and log lines as loading each request in turn. They should cover a request whose name is already in the store being skipped, and an oversized picture being refused without a surface. They should confirm that CreateSurface still reports out-of-memory as the KelException.